Printing the tape uses a whole page badly. A tape is only a few characters wide, but every page holds one column of lines down the left edge, so a long tape takes many mostly empty sheets. The margins are just whatever the printer starts with. The print dialog's title is fixed English text. It suggests no PDF file name, and when the user prints to PDF the program never learns where the file went. The wanted result is that a narrow tape fills the page in several columns inside sensible margins. The dialog should show the program's own title and offer a dated file in the tape folder. When the user picks a PDF, the program should get that file's path back.

Today PrintLines works out how many rows fit above the footer and makes that the number of lines per page. It draws each line at x = 0, padded with spaces to Job.LineWidth. The page count is the line count divided by that, rounded up, with std::max(Pages, 1) repeated in the loop bound and in the "n / m" footer. Only the page-number footer uses the page width, so for a tape of fifteen or so characters most of each sheet stays blank. NumvanePrintTape also never touches the page layout. It titles the dialog with the literal "Print Tape" and reads the output file name with fromLocal8Bit, while the caller encodes it with QFile::encodeName. I switch that to QFile::decodeName so both sides use the same encoding.

For the layout I keep the row count as it is and add columns. A column is as wide as LineWidth zeros in the tape font, and the gap between columns is the advance of "00". The number of columns is (Area.width() + Gap) / (ColumnWidth + Gap), because the last column needs no gap after it, and it is never less than 1. I fill the columns downwards first: slot / Rows gives the column and slot % Rows gives the row. That way the tape still reads top to bottom and then into the next column, as a paper roll would. Lines per page become Rows × Columns, and I compute the page count once, already clamped to at least 1. An empty tape then still prints one page with its footer, and the footer can use Pages directly. With a LineWidth of 0 I measure one zero so the column width never reaches zero.

For margins I want at least PrintMarginMillimetres on each side, or the printer's own minimum margin where that is wider. I work in millimetres on a copy of pageLayout() and set it back. I apply it before the dialog so the preview starts right, and again after the user accepts, because a different printer or paper size can have other minimum margins. The direct PDF path (OutputFile set) gets the same margins.

The dialog should suggest a PDF file. Setting an output file name on QPrinter probably switches it to PDF output, and I do not want that for someone with a real printer. So I note printerName() first, set the default file, and if a printer name was there I restore NativeFormat and that printer. The file is then offered only if the user picks PDF. After the dialog, if the format is PDF, I copy the encoded outputFileName() back into the caller's buffer, cut to its size and always terminated. I clear that buffer at the start so a cancel or a real printer leaves it empty.

All of this needs new fields in TNumvanePrintJob: the dialog title, the default output file, and the buffer with its size. The StructSize check then rejects a module and caller built against different layouts. The caller already builds the offered path from TapeFileFolder() and a dated name. It still needs a look to confirm it fills every new field and reads the chosen path back, probably to remember the folder as it does after saving.

A test should print to a PDF with a known font and line width, and check how many pages come out for a tape longer than one column. For example, with two columns the page count should halve, rounded up, compared to one. It should cover an empty tape giving one page, and a buffer of size 1 or a null buffer giving no overflow. It should also check that the margins are never below the configured minimum.